Variable type codes are scattered as bare numbers across the codebase, such as 16, 30, 32 and 33 in the recipe codec code. Each file keeps its own idea of which codes mean what. Every file should use one shared, named definition of the type kinds, so the files cannot drift apart and readers can tell what each check means.

In this recipe value file, RcpIsWideBcd treats a variable as a two-word BCD when GetType() is 16 or 30. FindRcpValueCodecToWrite falls back to the kKm codec when no codec is found and the type is 32 or 33. The same numbers appear in the variable form dialog, the source writer and the parser, and in CPrjVarBcd::WordCount. The parser even had its own private enum and IsBcd/IsBin helpers. These copies can quietly disagree. I am moving all of them onto the shared vartype header and converting this file with the rest.

Here, the wide-BCD test becomes vartype::IsBcdTwoWords, which is the same predicate that CPrjVarBcd::WordCount and the dialog's double checkbox will use. The two word codes become vartype::kWordPlain and vartype::kWord. Behaviour should not change. IsBcdTwoWords has to cover exactly 16 and 30, and the constants have to be 32 and 33, so I need to check the header. This file needs an include of VarType.h unless it already gets one through another header, and that still needs a look. A test should confirm that types 16 and 30 still count as wide BCD, and that types 32 and 33 with no codec still get kKm.